Export errors still pop up raw QMessageBox warnings and criticals, so a test or a scripted front end can't answer them without a modal loop blocking. Export failures should go through the same answerable dialog path as the rest of the application's messages.

Right now installExportErrorBox registers a callback that picks the parent, falling back to mainWindow(), and calls QMessageBox::critical or QMessageBox::warning directly, depending on exportErrorKind. The dialogs namespace already has warning and critical wrappers that consult an installed handler before showing a real box. So I only need to switch the two calls to dialogs::critical and dialogs::warning. Their default buttons and default button should keep the plain Ok box, though the default arguments of those wrappers still need a look to be sure. The parent fallback stays as it is.

For includes, this file needs ui/dialogs.h and no longer QMessageBox. mainWindow() is probably declared in ui/windowFunctions.h now that other code includes it for window helpers, so I'll include that in place of functions/functions.h. It still needs checking that nothing else here relied on functions.h. A test should install a message handler, raise a critical and a warning export error, and check that each request arrives with the matching icon, title and text and that no modal box appears.